The validator's tests call the plug-in's entry points (setParameter, getParameter, chunk reads, dispatch, process and processReplacing) straight through aerie::Instance. The instance's public surface is being reorganised, and the tests must keep reaching the plug-in directly and exactly as they pass their arguments, including odd values and orders. No layer meant for ordinary host use should stand in between and change what the plug-in receives.

In this file, getChunk calls p.instance->readChunk(preset). randomiseState, saveState and restoreState read and write parameters through p.instance->setParameter and getParameter, in loops capped at min(numParams, 1024) or at the number of saved values. I am moving the plain AEffect entry points of aerie::Instance behind an accessor, raw(), which returns the direct interface. That lets Instance itself probably grow a more host-like surface later. The validator's purpose is to call the plug-in as written, so every call here should go through raw(). Routing them through anything that might filter, clamp or reorder would hide the plug-in's own behaviour. The four call sites here are mechanical changes. Loop bounds, step messages and the way ChunkAnswer is unpacked into Chunk (given, bytes) all stay as they are.

The same rename has to reach every caller. That includes the realtime-safety automation in run.between, the chunk test's parameter randomising, the parameter-threads loop, testRecord's effect(), dispatch and text calls, and the unit tests' Bare::dispatch, renderChecked and the floating-point-exception test. I should also check for any remaining direct uses that would no longer compile. No behaviour should change. The existing tests should pass unchanged and are the check that each call still lands on the plug-in. One case is worth pinning down: null buffers and zero, negative or minimum frame counts still reach process and processReplacing untouched.